An alert about DGI's answer exists only if the sync run that learned it finishes. When acceptance fails partway, the recorded S08 answer for a sobre DGI already has raises no alert. The same gap affects answers learned by hand through envelope status or an entered receipt. Every recorded rejection or known sobre should raise its alert exactly once, so none is lost or repeated.

Today the sync test AFailingAcceptanceKeepsTheReportsButRecordsNoAlert pins the current behaviour. A received CFE whose sobre time does not read makes acceptance fail. The reports are kept (the latest has status "AR"), but OpenAlerts is empty. That is inconsistent. The S08 answer was recorded, so the ledger knows DGI already has sobre 1, yet the alert for that fact vanishes because alerts are only written at the end of a successful run. Keeping the end-of-run path and recording alerts even on failure would not help envelope status or a hand-entered receipt, because those never go through the sync. So I want each write that records DGI's answer to raise its alert itself: the verdicts, the envelope receipt and the envelope-known write. The alert then stands or falls with the fact it reports.

Each alert must stay once-only. Recording the same answer again, or syncing after a MarkNotified, must open nothing new. The run's own alerts, the ones not tied to a recorded fact, are still dropped when acceptance fails. I'll rename the test to say so and assert exactly one open alert, of kind envelope_known with subject "sobre 1".